The Node.js plugin's detection is wrong in both directions. It claims text that is not Node.js tooling output: application log lines with "Error:", sentences that contain "jest", "vite" or "npm ci" inside other words or prose, help texts that list commands without a prompt, and Python unittest "FAIL:" lines. It also misses real tool output, such as a prompted npx jest run, jest PASS/FAIL and summary lines, an ESLint problem count, npm's audit line and a yarn install header. A crash whose stack frames are inside Node.js itself ("node:internal/...") should count those frames, so that a real runtime crash goes to the runtime-error plugin.

Right now the detect cases cover a Vite banner, a "Cannot find module" error with one app frame, and plain prose. They also cover container and cluster output that belongs to other plugins, and the rule that two Node.js frames make a runtime error. Judging by the misclassifications I need to fix, the detector probably matches tool names and "Error:" as loose substrings. It also probably counts only frames that point at file paths, so "node:internal" frames go uncounted.

The fix is to anchor the signals and not add more keywords. A tool name has to appear as a command, either behind a "$" prompt or at the start of a line in a form only that tool prints. Jest's "PASS"/"FAIL" rows followed by a test file path and its "Test Suites:" summary are such forms, and so are ESLint's "✖ N problems" line, npm's "audited N packages" line and "yarn install v…". "FAIL:" followed by a Python test name must not match, so the jest form needs the path. A bare "npm install" at the start of a help-text line, or "tsc --init" indented under a version banner, has no prompt and claims nothing. "Error:" should count only as a header at the start of a line. A log line with a timestamp and a logger name before it, or with "LogOutputDevice:" before it, is someone else's error.

For frames, "at X (node:internal/...:N:M)" should count as a Node.js frame. One internal frame still leaves the text with this plugin. One internal frame plus one app frame makes two, and the text goes to the runtime-error plugin. That plugin then needs to accept a real `npm start` crash: npm's banner, Node's source excerpt, a plain "Error:" header, a "Require stack:" block and mixed frames. That is probably a separate change in that plugin's tests and code.

The tests should pin each positive form, each near-miss that must not match, and both frame-count cases. Existing cases stay as they are, including the "Step 2/7 : RUN npm ci" case and the thirty-line frame limit.